ComposeRuleBody currently takes a hooks argument. Every caller I know of passes an empty NoComposeHooks object, which exists only to satisfy the signature. That includes this compose benchmark, the partial-repaint test, the Qt surface recompose test, the paint benchmark and the command-line tool. The extra parameter and its header add noise to every call site. Composing the rule body should take just the surface, the state, the tables and the last composed record. The benchmarks in this file should keep measuring the same work: a whole face, a change of option, and an unchanged state.

Each benchmark here builds a QtSurface of kRuleBodyWidth by kRuleBodyHeight and creates a NoComposeHooks. It then calls ComposeRuleBody(body, state, Tables(), last, hooks), either once per iteration with a fresh ComposedRecord, or alternating between two states, or repeating the same state against a record kept across iterations. The hooks object does nothing in these calls and is the only reason this file includes render/compose_hooks.h. The other call sites do the same thing. Most of the paint-side code is also moving: painter and panel memory become one PaintMemory, and a PaintPlan is prepared before PaintWindow. So this is a good time to drop the hook parameter from the compose signature.

I am removing the parameter rather than giving it a default. A default would leave NoComposeHooks alive and keep a dead extension point in the renderer. If nothing anywhere uses the hooks, the signature should say so. I still need to check that no caller passes a real hooks implementation. Then compose_hooks.h itself, and any hook calls inside the renderer, can probably go as well.

In this file the change is mechanical. I drop the include, the three hooks locals and the final argument at each call. The behaviour being measured must not change. BM_ComposeUnchanged should still hit the path where the ComposedRecord tells the renderer nothing changed. BM_ComposeAfterOptionChange should still recompose only the affected parts between states a and b. The recompose test covers correctness: after recomposing on the same body, the image must equal a fresh composition of the new state, and it now calls ComposeRuleBody with four arguments. Building all callers catches anything I miss.